Administrators have no way to close a department's card month from the administrator window, and no way to reopen one, so a finished month can still be edited from data entry. They want a months menu next to the existing tools, locked and unlocked along with them.

OptSet builds its menu bar by hand. Tools and the Modez, SetDept, AddEmp, UpdateEmp and EnableTools actions are added in the constructor, and setToolsEnabled(false) keeps all of them but EnableTools greyed out until the password unlocks the window. Nothing in the window reaches month closing. I could put the close and reopen actions straight into the Tools menu, but the test expects Tools to keep its four actions. So I make a separate menu using the shared addMonthMenu helper from ui/closedmonth.h, placed after EnableTools. I keep it in a public Months member so tests can check whether it is enabled.

The key point is locking. Months has to follow setToolsEnabled exactly, disabled on a fresh open and enabled after unlocking, or a locked window could close months. The window size should stay 392 by 213. A test should trigger the CloseMonths action and check that the data entry window shows the closed-month line and that its save button stays disabled. It should also check that reopening asks for a reason and writes audit rows, and that an older database refuses with the needs-upgrade text.